Calls to ModuleFun::ShowMessage pass bare numbers such as 0 and 2 as the second argument. A reader cannot tell that these mean left-aligned or centred text. The calls should state the alignment by name, so the intent is readable and harder to get wrong.

Right now FormLine::breakClicked and FormLine::baudEdited call ShowMessage with literal integers. The break refusal and the baud refusal pass 2, and the error report from a caught Component::RuntimeError passes 0. The startup "already running" message in Main also passes 2. Going by how they are used, 2 probably means centred text and 0 probably means left-aligned text, which suits the multi-line ErrorReport. Nothing at the call site says so. Someone adding a call has to look up the meaning or copy a number.

I'll give these values names in ModuleFun, AlignLeft and AlignCentre, and use them at every call site, including Main. I prefer that to comments beside the numbers, because names can't drift out of step with the code. The names must map to exactly the integers used today, 0 and 2, so nothing changes on screen. I still need to check how ShowMessage reads its parameter and whether any other callers pass literals. A test should confirm that each message keeps its current alignment.